TImage96, like the other image types, manages its pixel memory by hand with its own Init, Alloc, SetSize and Dispose. Each type does this slightly differently: different messages, different states after a failed allocation, different size checks. Nothing frees the pixels automatically, so callers must remember to dispose, and copying an image shares its buffer. I want TImage96 to own its pixels the same way the other image types do, with one consistent behaviour and automatic release.

Today TImage96::Alloc frees any old buffer, then sets Width and Height, then checks the size. For a non-positive width or height it shows a PlatformShowMessage and returns false, but the bad dimensions stay in Width and Height. A count above INT32_MAX or a failed malloc ends in Init(), which resets everything. SetSize returns early when the size is unchanged, and Dispose frees through Init. TImage64, TImage32 and TImage128 each repeat this with their own variations. TImage32 can reuse its buffer, TImage128 returns bool from SetSize, and TImage128 does "Dispose(); *this = New;", which copies a raw owning pointer by hand. The right cure is one owning template that every type inherits, not a fifth copy of these four functions. So TImage96 becomes a TImageBuffer over TImageHeader<TPixel96> and gets an ImageTypeName specialisation. Its own Row goes away, and TImage128 switches to move assignment.

Things I still need to check. Callers call TImage96::SetSize, so I keep that name as a thin forward to Alloc. I need to confirm the shared Alloc still skips reallocation when the size is unchanged, and decide how it treats non-positive sizes and which messages it reports. The inherited Row must still return a writable pointer from a const image. Copying must either be deleted or deep, and every call site that relied on the old copy or on Init needs a look. Tests should cover: a same-size SetSize keeps the buffer; a zero or negative size leaves the image empty; moving an image empties the source; and a buffer is freed exactly once.